When the device refuses a value during a write, that value lands in the "notWritten" list beside values that were never sent. That is wrong, because the refused value was sent, and the device's reason is lost. A user reading the --json report cannot tell "the device said no" from "we stopped before sending". The refused value should appear under "refused", with the device's result code as the reason. The exit code should follow one rule for every way a write ends: 0 when every value is on the device, 3 when some are, 1 when none is. The help text should say the same.

Today finishWrite fills refused from r.skipped and sets missing straight from r.notWritten. When the write stops with Stop::Refused, the value the device rejected is still counted as never written. answerWriteParam only logs an error message on a non-zero result, without the result itself, then stops with Refused and reports a write error. So the exchange's report needs to keep that result, as refusedResult.

I'll probably rely on the refused entry being the first of notWritten when the stop is Refused, since the write goes in order and stops at the rejected one. That needs confirming in the exchange. In finishWrite I take a local copy of notWritten. When the stop is Refused and the copy is not empty, I move its first entry into refused as "name: the device refused it (result N)". The existing colon split then turns it into a name and a reason in the JSON. missing and the JSON "notWritten" both take the trimmed copy, so a value is never counted twice.

The exit code logic is scattered now. The old test for 1 compares r.written against mismatches and requires that nothing unchanged sits on the device. I'll replace it with a single count: unchanged plus written, less mismatches. If that count is zero or below, the exit is 1, "no value of … is on the device". Otherwise it is 3. The success branch checks that missing is empty and that the stop is not Stop::Unreadable. An Unreadable stop, where the device did not come back for --verify, must never count as success. The help text gets regrouped to match: 0, 3 with each cause and its JSON key, 1 for no value on the device or a device that did not return under --verify, and 1 for the other failures.

The stoppedWriteTellsWhatWasWritten test should pin down four things. nb_trials moves from notWritten to the end of refused. check_connect alone stays in notWritten. The last refused reason contains "the device refused it (result". The writes count stays at 2, so no reboot follows a refusal.